Responses from SOAP 1.1 servers that use multi-reference encoding cannot be read today. Such an encoder puts an element with href="#id" where a value belongs and sends the value itself later as a separate element carrying that id. The serializer only looks at the element in place, so these values come back missing or are refused as being of the wrong form. Reading should follow such references wherever a value can appear: property, array item or nested object. A response that refers to nothing, to something outside itself, in a loop, or that expands past a sane size should be refused with a message error rather than hang or exhaust memory.

Today the reading side of `Serializer` (`readObject`, `readProperties`, `readValue`) walks the element it is given, looks properties up by local name and recurses with a depth counter. It guards against deep nesting but never looks at an href attribute. A multiRef-style response therefore shows an empty placeholder wherever the real value lives elsewhere in the document.

I'll add a per-reading helper, a nested `References` class, declared in the header and passed by reference through the private read functions. The public `ReadObject` creates one. It resolves href="#id" by following the chain to the element that carries the id. It builds the id index lazily on the first reference, so plain responses pay nothing. I could instead resolve everything in a first pass over the tree. I won't, because it still leaves the resolution to be threaded through the recursion, and the helper also has to own a budget.

The edge cases drive the design. An href that does not begin with '#' is refused. So is a missing id, and so is a chain longer than a fixed hop limit, which catches loops. The depth limit alone does not stop a DAG where each level refers twice to the next; that grows exponentially from a tiny document. Once references appear, I'll count every element read against a budget proportional to the document's element count. The header comment for `ReadObject` has to name the new failures. `ReadResult` probably needs the same helper, which I still need to check.

Tests should cover several cases:
- references for text, object, array and array item, including a shared value read twice and a nil target;
- a missing id, an external href and a loop, each refused;
- a 40-level doubling chain that throws and leaves `Remotable::LiveObjects()` unchanged.